The response-parsing header drags in the whole HTTP client header just to get the Response record. It also re-declares its own case-insensitive compare, blank trimming and decimal reader, copies of helpers that other files already have. Each parser trims and compares slightly differently. The header should depend only on the message types, and the duplicated text helpers should be dropped so there is one shared set.

Right now this header includes the HTTP client header only for the Response type. That couples every response-parsing user to the client class, its socket and its cookie store. The header also declares ReadDecimalNumber, TrimBlanks and EqualsIgnoringCase. Similar helpers exist elsewhere: the cookie parser has its own ReadNumber and EqualsIgnoreCase, and the request-head code has file-local EqualIgnoringCase and TrimBlanks. They differ in subtle ways. Some trim 0x00 to 0x20, some trim only spaces and tabs, and the return types vary. Since RequestSettings and Response move into the messages header, I include that here. I drop the three helper declarations, and with them the optional include, so callers go through the shared text helpers. Keeping the local copies would leave the drift in place.

Each former caller has to pick the trim it actually meant. Header field values want spaces and tabs only; cookie pieces want controls and spaces. A test should pin that distinction. It should also cover signed overflow bounds for numbers, and port entries above 65535 or with non-digits, which must still be refused. The .cpp that defines these helpers still needs a look so its definitions go too.